Several test programs each carry their own copy of the same code: one runs a shell command and captures its output, and others run ezdxf's DXF audit through python3. The copies have already drifted apart. The tests should share one implementation, so that a fix or change happens in one place.

This header defines VexaToolResult, VexaRunTool and VexaQuote inline. VexaRunTool reads through popen with 2>&1 appended, and takes the exit status from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. Two DXF test fixtures have their own Audit and AuditDxf. These open a pipe with fgets and a 256-byte buffer, quote the path by hand, and throw the exit status away. The copies differ, so a fix to one never reaches the others.

I'm moving the struct and the declaration of VexaRunTool into VexaTestSupport.h. VexaQuote stays inline there, with a note that test paths hold no single quote. The body goes into the support source file, which needs <sys/wait.h> for the status macros. I'm adding VexaAuditDxf on top of VexaRunTool, and both fixtures forward to it. This header then includes VexaTestSupport.h instead. Its callers probably already link the support source, but I should confirm that for each test target. The audit output should still read "<errors> <fixes>\n" as it did before.